Right now the davivov executable does nothing useful. It prints its version, and `--help` shows a one-line usage string. We want it to play a complete game with only computer seats and print the log of that game. From the command line the user should be able to set the number of seats, each seat's strength, the board (classic, speed board or speed die), the seed and a turn limit. They should also be able to point it at the bundle and data directories. This gives a reproducible way to run and inspect full games without any UI.

Today `main` only checks for `--help`, which prints a one-line usage message. For any other input, including unknown arguments, it silently prints `davivov` and `DAVIVOV_VERSION` and exits 0. A headless game driver is arriving alongside this work: `AIGameDriver` seeds both generators, pins the seeding clock, sets up computer seats and plays until a winner, a stall or a turn limit. The executable should be the way to run it by hand.

I want `main` to stay thin. It turns argv into a plain options struct (`HeadlessOptions`), sets the bundle and data directories on `StoragePaths` directly, and hands the options to `PlayHeadlessGame(options, stdout)`. Its return value becomes the exit code. Building the `NetGame`, loading the rule pack and formatting events belong in the app-layer HeadlessGame unit, not in argument parsing. I could build an `AIGameDriver::Config` right here, but that would pull rules internals such as the C seed, auction mode and call limits into the entry point. A small options struct keeps the command line focused on what a user actually cares about.

The option values need to match what the driver expects. `--speed` maps to game type 3 and `--speed-die` to 4, the same codes `Config` documents. Strength names map to levels easy 1, normal 2 and hard 3, which survive the driver's `& 3` mask. The usage text promises defaults of 4 seats, strengths normal,hard,easy,normal, seed 1 and 2000 turns. `Config` defaults to 3000 turns and levels {0,1,2,3}, so the defaults of `HeadlessOptions` probably need to be set to match the help text. That needs a look. Printing the version moves behind its own `--version` flag, since a bare run now plays a game.

Parsing edge cases I need to handle:

- **`--strengths` list.** It gives one level per seat and also sets the seat count. It must have at least two entries. A fifth entry, an empty segment, a trailing comma or an unknown name all make `ParseStrengths` return 0, and that rejects the argument.
- **Order.** Options apply in order, so `--seats` after `--strengths` overrides the count, and the later of `--speed`/`--speed-die` wins.
- **Numbers.** `ParseNumber` goes through `strtol` and requires that the whole string is consumed and that the value falls within the bounds. The bounds are 2–4 for seats, 0–0x7fffffff for the seed and 1–1000000 for turns.
- **Errors.** A flag missing its value, or with a value that fails to parse, falls through to the error branch. That branch prints "bad argument" to stderr, shows usage and returns 2, so scripts can tell misuse apart from a played game.

Other pieces must exist for this to build. The header `app/HeadlessGame.h` must declare `HeadlessOptions` with `seats`, `gameType`, `strengths[4]`, `seed` and `maxTurns`, and must declare `PlayHeadlessGame`. `Platform::Os::StoragePaths` needs `SetBundleDirectory` and `SetDataDirectory`, and I still need to check whether those already exist. The executable's build target must link the rules and platform libraries it previously didn't need.

Tests should cover several things:

- **Strength parsing.** Accepted and rejected strength lists, including one entry, five entries, an empty segment and a misspelled name.
- **Numeric flags.** Out-of-range and non-numeric values should give exit code 2.
- **Defaults.** A default run should play a 4-seat game.
- **Determinism.** Two runs with the same seed and options should print identical logs, and a different seed should usually print a different log. This matters most, because reproducibility is the point of the tool.
- **Turn limit.** A small `--turns` value should stop the game at that limit when there is no winner.